StampCopy fills a 12-byte colour pattern from the blue, green and red values before it checks whether the target raster is empty. When the raster is empty, that fill is wasted. The function should return at once for an empty raster, before doing any work.

Right now StampCopy declares the 12-byte pattern array and fills it with repeated blue, green, red triples. Only after that does it check raster.empty() and return. That order makes no difference to the output, since an empty raster gets nothing stamped either way. But it does work that is thrown away, and anyone reading the function meets the early exit only after the setup it should guard. Moving the empty check to the very first line means an empty raster costs nothing and the guard is easy to see. I prefer this to keeping the setup on top and relying on the row and column clipping, because raster.height - py and the rest of the clipping sums are the code the guard is meant to skip.

No behaviour changes for non-empty rasters. The pattern is built the same way and used later, probably by FillRun. Nothing else needs to change. A test should confirm that stamping onto an empty raster returns without touching anything, and that a normal stamp still writes the same pixels.